The record editors (password archive and contacts book) throw away unsaved typing without a word. If I change a field and then press First, Back, Next, Last, New, Duplicate or Exit, close the window, or pick another record from the search list, my edit is silently lost. Any way of leaving a record that really changed should first ask "La scheda è stata modificata. Salvare le modifiche?", with Sì to save, No to discard and Annulla to stay with the typing. The name band or window title should show " *" while there are unsaved changes. Unchanged records, and moves that go nowhere, should ask nothing.

Right now the editors have no idea that a record differs from what was loaded. The browsing tests in this file and in the password archive's test file put "non salvato" in the first field, press a navigation command and expect no boxes beyond the information box about no records. The new record simply overwrites the typing. That expectation is the behaviour I want to remove, and nothing in the editors keeps the state that would let them ask.

I want "changed" to mean that the fields differ from the record as it was shown, not that some edit happened. A flag raised by the first keystroke would be simpler, but it would ask when someone types "X" and deletes it again. That case must stay silent. So I will compare against a snapshot taken when a record is shown, or after a save or a new form. The same test drives the marker: the name band (lblNome on the archive, the window title for contacts) gets " *" appended while the comparison says changed. The suffix goes away once the record is saved or left.

Every exit has to go through one check before the replacement happens. That covers cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdNuovo, cmdDuplica and cmdEsci. The close box probably needs the close event intercepted so Annulla can refuse the close. A record picked from the ResultListScreen reached through cmdTrova also counts. I still need to work out whether the question comes as the search opens or only when the pick would replace the record. For the answers: Sì writes the record in place and then goes on, No goes on without writing, Annulla changes nothing and keeps position, text and the " *" marker. Duplicate is a special case, since the copy must carry the typed text whether or not it was saved first.

There are edge cases. Next on the last record and Back on the first move nowhere, so they must not ask, and the typing must stay. I should decide "does this move go anywhere" before asking. Leaving an untouched record, or browsing through several in a row, must ask nothing. The existing browsing tests change because of this: they now queue No and expect the question only when a record actually replaces the typing. When the move is refused or the file is empty, the old expectations stay (the information box about no records, or nothing). The password editor's own test helper now presses cmdNuovo after opening, because the editor opens on the first record if there is one. I'll keep that in mind so a freshly opened editor doesn't count as changed.

The tests in this file need a few small helpers. One reads the name from the band or from the window title. Another leaves a record by a named route: a command, the close box, or a pick. The pick pushes a ModalSeam handler that runs the search and double-clicks the third line of the list. The main test is a table over both editor kinds, nine ways of leaving and the three answers.

Each row starts on record 2 of 3 and types an "X", checking the " *" suffix. It then leaves and checks several things. The first box must be the question. The file must still hold exactly three records, with record 2 equal to the typed text only on Sì. On Annulla there must be one box, the same screen still showing, position still "2", the typing kept and the marker still on. Otherwise the program must be back at frmAvvio for the exits, or on the expected position with the plain name restored. Two smaller tests pin down that a typed-back change and plain browsing ask nothing, and that Next at the end asks nothing and keeps the typing.